Three behaviours of the main window have no test coverage. Pressing the play-page button on an empty page should refuse with the editor's own message, "Enter a title in the black edit box.", and leave the playback stage hidden. A click on the main window's surface should hide a visible stage and keep the main window shown. The SysInfo query should report the screen's colour depth for index 0 and 0 for an unknown index. These need tests so that regressions are caught.

The main window test file already exercises menu actions through a prompter fixture, for example the check that Help › Contents reports a missing manual as an error. Nothing yet covers how the main window works with the playback stage or the system-info query. These interactions cross the application context: the stage lives in `app.context().stage`, not inside the main window. So they belong in `ApplicationTest` cases that build a full `Application` and call `createWindows()`, rather than in `MainWindowTest`, which wraps a lone main window.

For the empty-page case I call `Initiate()` and `showpage()` so the page is in its normal state. Then I click the tool button found by its object name, "PlayPgToolButton". The test checks that the prompter got exactly one message, the editor's title prompt, and that the stage is still not visible. For the click-to-hide case I show the stage directly, then use `QTest::mouseClick` at (5,5) on the central widget. That probably matches how a user dismisses the stage by clicking back on the editor. I check the stage is hidden and the main window is still visible, so the hide does not take the wrong window with it. For SysInfo I compare index 0 against `screen()->depth()` rather than a fixed number, so the test holds on any display. Index 7 should give 0, which pins the fallback for unknown indices.

The new includes are the stage header, `QScreen` and `QTest`. The new tests go in a separate `lumavo::test` anonymous namespace block after the existing one. If the central widget does not forward the mouse press to whatever hides the stage, that wiring still needs a look in the main window code.